Opening a shared dBASE table with a production index goes wrong in several ways today. A read-only table gets its header's index flag written, so closing it fails. Two programs opening the same table at once can both decide to build the index and collide. An index that another program has open but that cannot be opened here is quietly dropped. A failed build is forgotten once the after-build handler runs. The open should never end with a table that silently lacks its index, and destroying a dataset whose close fails should not bring the program down.

Today `OpenProductionIndex` calls `SetMdxFlag(true)` whenever the table declares two or more index entries. It does this even when the dataset is `ReadOnly()`, and that write is what makes the later close fail. The same applies to the `SetMdxFlag(false)` in `BuildProductionIndex` when `OnBeforeMakeIndex` refuses the build. A read-only dataset should write nothing into its table, so both calls have to be guarded by `ReadOnly()`. The header flag then stays as it is.

The bigger problem is that the method promises it "never fails the open" and keeps that promise by hiding errors. Everything but the `ciNever` shortcut and the build runs under `QuietErrors`. In the branch where another program holds the index or its semaphore, the code calls `CloseIndexes()` and then reopens only when `tried_open` is false. If the earlier `SetIndexTo` had already run, the close has just undone it, so the table ends up with no index. On top of that, `DbLastError = 0` wipes whatever went wrong. I want to always reopen after that close and drop `tried_open`. Whatever error the reopen leaves should then count as this open's error. After the quiet block, a nonzero `DbLastError` is not a reason to build. It should be reported when `DbReportErrors` is set, and the method should return. With reporting off the error stays in `DbLastError`, and `OpenDbfTable` probably fails the open with it; that caller needs a look so its comment matches. A missing or damaged index still goes the rebuild route without a report.

In `BuildProductionIndex` only the error code is saved before `OnAfterMakeIndex` and `Select(area)` run, and both of those can change the error state. I'll use `TStoredError` to capture the code, the pending error and the context together. If the build failed, I restore all three and return, so the build's failure stays this open's failure. Only a successful build goes on to `SetIndexTo`.

For two programs opening at the same moment, comparing file existence and semaphores is racy. I'll take the table's `IndexBuildLock` right after computing `IndexFileName()` and hold it through the open or the build. The lock lives for the rest of the method, so every return releases it. If `Take` fails, it has already reported error 33 after `IndexBuildWaitMs`, and I simply return. Taking the lock before the `ciNever` shortcut matters, because that path also opens the file and could catch it half-written.

`TTzDbf`'s inline destructor calls `Close()`, and in raise mode a failing close throws from a destructor. I'll move the destructor out of line, catch everything, and pass it to `ApplicationHandleException`. The base classes still tear down the work area afterwards.

Tests should pin down several things. A read-only table whose header flag is off is opened and closed cleanly, and its header is unchanged. An index held open by another program that cannot be opened here yields a reported error rather than a silent success. An `OnAfterMakeIndex` handler that clears `DbLastError` does not hide a failed build. Two processes opening one shared table build the index once, and the second waits and opens the result. A `TTzDbf` whose close raises is destroyed without terminating the program.